Several search-window tests repeat the same setup word for word. Three tests across two test files each build a disk of 30-second spans, so that playback keeps going while the test makes its checks, and then sort its file names. The record-menu tests also repeat the same steps each time they read a popup menu. The copies have already drifted: each one carries a slightly different comment explaining why the spans are long. I want each of these routines written once and shared, with every test keeping exactly what it checks today.

Right now the tests that need a recording still playing during their checks each build their own disk. OneRecordingOnTheCommandLinePlaysAtOnce, ARecordingHandedOverByASecondInstancePlays and, in the gaps test file, TheStripMarksTheRecordingNamedAtTheStart each take TinyDisk(1, n), set spanSeconds to 30, call MakeDisk("disk", ...) with a DiskSummary, copy summary.files and std::sort them. Only the span count differs: three, two and three. The comments differ more than the code does, and they all record one fact. A short last span can end on a busy machine before the checks run, and then the next span, or the first one again through the loop, plays instead.

The fixture header already owns MakeDisk and TinyDisk, and the search-page and gaps fixtures both build on it, so that is where a method taking the span count belongs. It will build the disk with 30-second spans and return the sorted file names, and the reason for the length gets written once beside it. A free function elsewhere would need the fixture's MakeDisk anyway. Returning the summary instead would make every caller sort again, and the sort is exactly what the callers rely on: files.at(2) as the third span's first channel, and files.back() as the last span, only mean something in name order. The helper keeps the "disk" name the tests used, which is fine because each test builds a single disk. Since std::sort moves into the header, that header needs <algorithm>. The gaps file no longer sorts anything and can drop its include. The search-pages file still needs a look to see whether it sorts anywhere else before I touch its includes.

The menu tests have a second copy-paste. Each read of the record menu installs a MenuReader through SetPopupMenuHook, sends WM_RECORD_MENU with the record index, clears the hook and then reads reader.items. TheRecordMenuListsTheFirstEightChannelFilesThatHaveAName does this twice, once for index 0 and once for an index past the list. TheRecordMenuNamesFilesByWhatFollowsTheLastSlash does it once. I will put a free function right after MenuReader that takes the window and the index, does the install, send and clear, and returns the items by value. It should take a CWnd& rather than the dialog type, because all it needs is SendMessage. It has to sit after MenuReader, since it uses MenuReader::Hook.

The hook is global, so clearing it inside the function matters. A later menu in the same test must not write into a reader that has gone out of scope. Doing the clear in one place removes the chance of a copy forgetting it. The out-of-range case keeps its meaning: a menu that never pops up leaves the items empty, and EXPECT_TRUE on the returned vector's empty() checks the same thing the separate `none` reader used to.

No behaviour of the application changes, so no new test is needed. The refactored tests themselves pin this down. The first menu test still expects the eight named channel entries, and still expects that GetSelRecord stays 0 after the menu. The slash test still expects the names after the last slash. The playback tests still assert three shown items and the strip marking the third span. If any of these starts failing after the move, the helpers behave differently from the inline code, and I need to look there.

One thing to keep in view is that the helper returns files from a disk built by the fixture's MakeDisk, which already EXPECTs WriteDisk to succeed. So a failed write still reports, and callers such as the .at(2) lookup would then throw rather than read garbage.